The pinyin search in our combo box only runs when the user types an ASCII letter or digit. If the user picks Chinese characters through an input method, commits letters with Return, or pastes text, no search happens. The list does not drop down, and no matching item is chosen. Committing "张" should bring up 张三, the same as typing "z" does, and committed or pasted letters should match initials the same way typed ones do. Deleting a character, for example with Backspace after a name has been chosen, should not choose that name again.

Today the search is driven by key releases. `keyReleaseEvent` calls `SearchTyped` when `pyIndex_` is set and the released key passes `isSearchKey`, which accepts only 0–9 and A–Z and skips auto-repeats. While the list is down, the event filter on `view()` sends letter, digit, Backspace and Delete presses to the line edit and sends their releases to `keyReleaseEvent`. An input method's commit arrives as a `QEvent::InputMethod` with no key release, and a paste is Ctrl+V, whose key is V but comes from the clipboard. Neither path reliably leads to a search. The matching in `SearchTyped` also compares only against `PinyinInitials`, so committed characters like "张" can never match initials.

I'll move the trigger from keys to the text. `QLineEdit::textEdited` already fires for every change the user makes: typed keys, IME commits, pastes, cuts. Calling `SearchTyped` from that handler covers all of them with one path, and `keyReleaseEvent` can be dropped. I considered keeping the key hook and adding an input-method hook beside it, but that still misses paste and drag-in, and it splits one rule across several handlers. The existing `textEdited` connection already clears the current index, so the search fits naturally after that.

Deletion is the catch. If Backspace removes "三" from "张三", the text "张" still matches 张三, and searching would choose it again. The user could never back out of a choice. So an edit that only takes characters out must not search. To tell that apart I need the text from before the edit. I'll keep a `shown_` member that a `textChanged` handler updates. Since Qt emits `textEdited` before `textChanged`, `shown_` still holds the previous text when the edit handler runs. I also have the `textChanged` handler read the text from the line edit rather than from the signal's argument, because the search may have rewritten the box in between. A small `onlyDeleted` helper returns true when the new text is shorter, shares a common prefix with the old one, and the old text ends with whatever follows that prefix. This covers Backspace, Delete and a cut of a middle range. An edit that replaces a selection with other text is longer or differs in the middle, so it counts as input and searches. Empty text never searches.

In `SearchTyped`, each item should match when the lowered caption itself contains or starts with the typed text, as well as when its initials do, following `fromHead_`. Letters still hit the initials, and committed hanzi hit the name.

The view filter needs work too. With the list down, the view holds the keyboard, so an IME commit into the open list would go to the view. I'll forward `QEvent::InputMethod` to the line edit and return its result. I'll also forward both press and release of letters, digits, Backspace and Delete straight to the line edit, since the release no longer does anything special. Backspace and Delete join the key predicate, renamed to describe text keys. In the header, `keyReleaseEvent` goes, `shown_` is added, and the class and `SearchTyped` comments should now speak of any text put in except a deletion.

The test should show four things: an IME commit of "张" chooses 张三, committed letters "ls" choose 李四, pasting "swk" chooses 孙悟空, and typing "s" into the box followed by a commit of "w" into the open list also chooses it. In each case the list should be visible and the match should be first. It should also pin down that after "z" chooses 张三, Backspace leaves "张" with index −1, and then committing "三" chooses 张三 again.